The kernel-based resampler ignores the SIMD level it is constructed with. Every stretch runs the scalar per-channel loops for both the horizontal filtering and the vertical blending, even on machines where vector code is available. The box and nearest resamplers are getting vector paths, so the kernel resampler is now the slowest path in proportion. I want it to use vector code when the level allows. Its output must stay exactly the same as the current scalar code, which remains the reference when the level is plain.

Right now `KernelSampling::Stretch` builds one tap table per axis and uses the same builder for both. It points `columnTaps_` at the cached column table, sizes the filtered-row ring, the channel buffer and the sum buffer, and loops over destination rows in plain C++. `FilteredRow` splits each source pixel into four 32-bit channels in `channels_`, then walks the column spans and multiplies by 32-bit weights. The `level_` member is stored but nothing reads it, so the SIMD level has no effect.

I plan to keep the scalar code as the reference. I'll split it into `BlendPlain` and `FilterPlain`, and add a vector route picked once, in the constructor, through a pointer to row steps (`KernelRowStepsFor(level)`). The pointer is null for plain, so every branch is a simple null check. The vector steps will probably use paired 16-bit multiply-adds. That means the source row gets packed into 16-bit pairs (`pairs_`), and the column taps need a paired form as well. I'll change the column cache to hold both the ordinary table and the paired one in a small struct. Pairing runs only when steps exist, so the plain path pays nothing extra. The row cache keeps the plain table, because the blend step reads the 32-bit weights directly.

For the vertical pass I won't vectorise the existing accumulate-then-settle loop piece by piece. Each destination row will gather pointers to its filtered rows into `blended_` and hand them to a single `blendRows` call. That call sums and settles straight into the target row, with `sums_` as scratch, so there is one pass over the row where there used to be two.

The 16-bit pairing rests on the bound already written above `Stretch`. The absolute weights for one destination pixel add up to under 800, so no single weight leaves 16 bits. I'll extend that comment to say so, because the vector steps now depend on it. Sums still fit 32 bits by the same argument. Odd source widths need checking, since pairing has to pad the last pixel, and `PairedRowLength` probably takes care of that. I still need to confirm it does.

A few details move around. `channels_` is used only by the plain filter, so its resize goes into `BlendPlain`. `FilteredRow` now computes its slot offset from `sums_.size()`, which is four times the target width. That is the same stride as before, because the column table has one span per destination column, and it avoids depending on the column struct's layout. `pairs_` and `blended_` are sized in `BlendVector`. The header needs the pair and row-step includes, the new members, and `columnTaps_` retyped to the struct.

Tests should compare the vector levels against the plain level bit for bit. They should cover every kernel, both enlargement and reduction on each axis, odd widths, one-pixel sources and targets, and reductions past 256:1, where the middle tap approaches -256 and the weight bound is tightest. They should also use varied alpha and colours that cause undershoot and overshoot, so that settling and clamping get exercised. Repeated stretches at different sizes matter too: they check that the cached paired taps and the filtered-row ring don't keep stale rows between frames.